The scope code in the configuration program still builds its own drive frames. It knows the parameter numbers for the channel mask, divider and capture setting, it runs the pipelined sample read, and it does the checksum arithmetic. Other drive operations are moving behind a shared operations layer and report success, not failure.

The scope's channel selection, capture start and download should use that layer like everything else. The download's boolean should also mean "verified": a refused request or a failed checksum gives false. That keeps callers consistent and stops wire details from spreading through the front end.

Right now `sendScopeChannels` splits `scopeChannelMask` into two 16-bit halves and writes them with `setParam`. `startScopeCapture` writes the divider and the setting, then returns the reply of the start-capture transaction. `downloadScope` carries the whole pipelined read itself. It sends the checksum-selector reading and primes two `kReadSamplePair` frames. Each reply answers the frame two before it, so the last two frames are `kNoOp` drains. It sums the replies, compares the sum against the drive's sum, and prints progress dots under `quietTrace`. It also returns true on failure. This file exposes `transactRaw` so the raw 32-bit replies can be read.

The problem is layering and sense. Frame-level knowledge lives in a scope file whose real job is keeping channel and sample state, the buffer, and the table dump. A "true means failed" result also sits awkwardly next to the operations that are switching to success-style outcomes.

I will move the wire work behind the drive link's operations: set the scope channels from the full mask, start a capture with a divider and a setting, and download into a caller's buffer and report whether it verified. The scope file keeps what is its own: remembering the sample count, the `downloadFits` refusal, converting `rawSamples` to floats as signed 16-bit values, and `printSampleTable`.

I considered keeping `transactRaw` here and only flipping the return value. But that leaves the pipelining rule and the checksum in a file that should not know frame order. Inverting the result at each caller instead would spread the confusion further. `startScopeCapture` loses its return value, since no caller I have looked at needs the start reply. I still need to grep for any other caller of `startScopeCapture`, `transactRaw` or `downloadScope` that depends on the old sense or signature.

Several edge cases have to hold. A download that `downloadFits` rejects must still return before any traffic and leave `samples` untouched, now returning false. The conversion loop still runs after a failed checksum, so the samples are filled whatever the verdict; the step test relies on that, since it draws the graphs regardless. A dead link must never count as verified, because zero replies make both sums agree. The operations layer probably has to keep that guard, along with the quiet trace during the download, the progress dots, and the rule that only the opening checksum request reports into `error`. The data frames' CRC verdicts must not set it.

The header comments also change. They should describe "sends the chosen channels" and "starts a capture" without frame or parameter numbers, and state the new return meaning, including false on refusal.

Tests should pin down the following:
- A refused count (odd, below 2, or above `kScopeBufferSamples`) or a download with no channels returns false, sends nothing, and leaves the output untouched.
- A good exchange returns true and yields the expected signed samples.
- A checksum mismatch returns false but still fills the samples.
- With no connection the result is false.
- `error` is set only by the opening request.